With the tonewheel model selector set to a free slot, the "LOAD..." button is enabled, but Tab from the selector does not land on it. Keyboard users should reach "LOAD..." right after the tonewheel model selector, then the "Gospel Set" control, so loading a custom model works without a mouse.

The tonewheel model selector and the load button sit next to each other on screen, but the keyboard traversal does not treat them as neighbours. The button only becomes enabled once a free slot is chosen, so it probably either never got a tab stop at all or got one at the end of the order. The fix should place it in the focus order directly after the model selector, and it should count only while the button is enabled. A disabled button must not swallow a Tab press. Whatever builds the traversal order probably needs the button inserted there. That is better than leaning on JUCE's default order, which follows geometry and would not reliably put the button next to the selector.

The test picks item 3, a free slot, through the accessibility value interface and asserts the button is enabled. It then focuses the selector and presses Tab twice, expecting focus on "LOAD..." and then on "Gospel Set". That pins down both that the button gets its stop and that the existing next stop is kept. A further check could confirm that with a non-free slot Tab goes straight to "Gospel Set".